When a stored record is damaged or foreign and its texts contain braces or control bytes, the status reply replaces each such byte with '?'. The real bytes are lost, and the result differs from how the key of an unreadable record is shown, which uses escapes such as \x7b and \x7d. Stored texts should use that same escape, so the reply shows what was stored and still cannot end or open a pair.

Today the status code runs a stored text through px_api::shown in add_text, which puts '?' in place of braces and control bytes. The invoice and the echoed caller text go through px_api::escaped instead. So one reply handles bad bytes two ways, and the '?' form cannot tell a real '?' from a brace or a newline. The cleaner fix is to stop choosing a filter at each call. I will send every value through px_text::add, with a "%s" format except where a fixed word such as "merchant" is passed as the format itself, and build echoed with wbz::in_pair. The escape for a pair value is then applied in one place, probably inside those helpers, and shown and escaped drop out of this code. Adding one more filter next to the other two would keep the split. Fixed words like "merchant" and the AVS words go through the same path, which should be harmless. add_text and add_time now take a wbz::Literal key. Other callers of the old helpers still need checking.

The test for braces and control bytes should pin the exact bytes in the reply. A closing brace becomes \x7d and an opening one \x7b, a newline becomes \n, and 0x7f becomes \x7f, in comment, acode, accountname, product, result_text and result_iso. Its comment must say the texts are shown escaped, not as '?'.